Importing an exchange file into an empty match table is slow when the file carries both a calendar and its filled-in matches. Every calendar row is first stored with the default sheet values, and then every filled-in record goes back and updates its match row. We want each match written only once, already carrying what its filled-in records give it. The stored result must be exactly what the old store-then-update order produces, including when a match has several records or a calendar row appears twice. Imports into a non-empty table must behave as before.

Today, when a section's table was empty at the start, sectieLezen takes the fast path for new rows. Each row the `gezien` set has not met before goes through a prepared db::Toevoeger. For Matchen, where `soortNummer >= 0`, that means the line's fields, then the sheet defaults from bladStandaarden, then the Soort from soortVoor. Later in the file, ingevuldeLezen builds an IngevuldeWedstrijdenLezer. That reader loads the matches from the table and writes each record's line-ups, absences, times and set scores into the existing rows with UPDATE statements. So every match that has a filled-in record is written twice: once with defaults, once with its real sheet.

My plan is to hold the calendar back. When the fast path opens for Matchen, sectieLezen starts an UitgesteldeKalender with the same column list the toevoeger would use, and passes each certain-new row to it instead of inserting. bestandLezen owns the holder and hands it to ingevuldeLezen. There the IngevuldeWedstrijdenLezer puts record values into the held rows rather than into the table. Only afterwards does `schrijven` insert each row once, with its sheet columns. Deferring the updates and batching them would still touch each row twice, so I prefer writing the finished row directly. A sheet column that is already among the row's fields takes the record's value, as the update would have. Sheet columns outside that list are appended, with one prepared statement per combination of columns a record supplies. Conversion failures leave the field empty, as they do in the current insert loop.

Holding rows means holding views. The `delen` are QStringViews into `regel`, so each held row keeps its own copy of `regel`, and the shared buffer outlives the next read. The defaults come from the static list bladStandaarden already returns by reference. soortVoor currently returns a fresh QString, and a view into that would dangle, so it has to return a reference to one of two static strings.

Ordering is the risky part. If a calendar row repeats, `zeker` is false and the code seeks among rows already written. The held rows must be flushed first and holding switched off, so from then on every row goes through the sought path as before. A second Matchen section must also find the first one's rows in the table, so bestandLezen flushes before reading any Matchen section. It flushes once more at the end, in case there was no filled-in section at all. When the table was not empty, nothing is held, because the holder only starts when a toevoeger is made and `soortNummer >= 0`.

While I am in this loop, I'll reserve `gezien` for the announced count when `zonderZoeken` holds. The count line may be wrong, so I clamp it between 0 and 1 << 20.

The test should import a calendar with filled-in records into an empty Matchen table. It should include two records for one match, where the second overrides the first's values, an absence that overrides a default, and a record hour that overrides the calendar's. It should then import the same file into a table that already holds an unrelated match, which forces the old store-then-update route. The 2010-2011 rows must come out identical both ways, and the same must hold with a duplicated calendar line. The test should also check concrete columns such as players, absences, Uur, Einduur and set scores, so that matching-but-wrong output cannot pass.